Switching to a construction stage whose stage file holds a value the project cannot hold, such as a soil type outside 1 to 7, has to behave like any other bad stage file. The error should be reported with its line and item, and the switch should still finish on the new stage. The edits of the stage left must stay marked unsaved, and no table should end up below its minimum rows.

Stage files are being read through the same project file reader as data files, using a stage variant of the part reading. Bad input falls into two kinds. If the word reader runs out or meets a word that is not the expected value, the part read so far is usable. If the value is one the project cannot hold, or an empty line sits among the values, nothing read is usable. A soil type of 9 raises EProjectFileError, so that read counts as failed, not partial. What I need to be sure of is the stage switch's side. It should show the message and still complete without throwing. It should also leave the tables in a usable shape. It must not clear the modified flag the user's earlier edits set. I have not confirmed that yet for this path.

The test builds on a real stage 2 written by ApplyStageCount(2). It replaces nine characters from the soil layer line "1 0 " with the eight of a line "9 0 ", so the next line also loses its first character, and it enters a value on stage 1 so there is something unsaved. Then it switches stages. The test pins the exact message "Error on Line 11 Item 1" with the soil type text. It also pins CurrentStage 2, the status line, IsModified still true, and every table in ProjectTables at or above MinRows.